The environment file reader silently ignores anything past what it uses. A line with more fields than -p populations, or a file with more non-blank lines than -n asks for, gives no word that data was dropped. A mismatched -p or -n can then go unnoticed. Users should get a hint in both cases.

Today read_environ reads number_environ lines, takes fields 1 through NUMPOPS from each with next_field and field_real, and closes the file. A line that is too short already ends the run through missing_fields. Extra fields on a line and extra lines after the last one read are dropped without a word. For fields per line, I'll call note_extra_fields with the position after the last used field. The matrix, sample-size and count readers get the same call. The TEXT_FILE's told_extra flag keeps that to one hint per file. Extra lines are specific to this file, since -n fixes the count, so a small local helper here is enough.

The helper reads the rest of the stream after the last line read, character by character. It does not use read_line because of LINE_BUFFER, and trailing lines may be any length. It counts lines that hold something other than spaces, tabs and carriage returns, including a last line with no newline. Blank trailing lines must not trigger the hint. The wording has to handle singular and plural. Tests should pin down that blank tails stay silent, that one or several extra lines give a correctly counted hint, and that the run still continues.